The rich text editor hook, along with the other rich view hooks, the separate preview hook and the compressor, lives in scattered class statics and function-local singletons. That makes per-test setup and teardown fragile, and no single place holds library-wide state. These hooks should all be reached through one shared library context instead.

Today InstallRichTextEditor assigns a lambda to the static TkvRichView::RichTextEditor. ShowEditor calls that static, and tests reset it to nullptr by hand. The same pattern shows up in ExpressionToText, BeforePrint, TkvReport::SeparatePreviewHook and the compressor's function-local static. The rich view statics are being dropped in favour of fields on kv::Library(), named RichTextEditor, RichExpressionToText and RichBeforePrint. So this installer has to write into kv::Library().RichTextEditor, and it needs core/library_context.h included. I could keep the statics and just forward them, but then there would be two sources of truth. One context object also lets tests scope a hook, for example with TkvSetForScope.

Nothing else in the lambda changes. It still builds a TkvRichForm on the active window and sets BeforeChange and the expression builder. The rich form test should pin down two things: after InstallRichTextEditor, ShowEditor opens the form and calls beforeChange on save, and the cleanup resets kv::Library().RichTextEditor rather than the old static. I should probably still grep for any remaining users of the removed statics.